When the SIP line drops or re-registers during a call, the status line under the call panel is overwritten with "SIP注册成功", "SIP注册失败" or the certificate message. That hides the caller ringing in or the talk time. A registration failure while an outgoing call is still being set up also makes the panel forget that call. During a call, the status line should keep showing the call, and the call should last until the engine reports that it has ended.

Today OnSipMessage handles kSipRegistered and kSipRegFailed by calling SetSipHint directly. That replaces whatever the call panel put on its hint line, such as the ringing caller's text or the talk time. The banner already shows the line state through ShowSipStatus, so during a call the hint line only loses information. On kSipRegFailed the handler also sets PanelCall->m_sipcallid to -1 whenever the call is neither connected nor ringing in, which means an outgoing call that is still dialling. The comment there says the engine reports how such a call ends, so this reset contradicts it. Once the id is gone the panel probably treats the call as over, and the hang-up button has nothing to end.

I'll add a small SetLineHint wrapper that only forwards to SetSipHint when m_sipcallid is negative, meaning no call is in progress. Both registration cases will use it. I'm choosing this over teaching CallPanel::SetSipHint to ignore line messages, because the panel also uses that setter for its own call text. I'll keep m_sipregok and ShowSipStatus updated regardless, so the banner stays accurate, and I'll drop the id reset entirely. ResetCall then clears the id once the engine reports the end, and the hang-up click clears it too.

The early return on a repeated kSipRegistered stays, since refreshes re-report it. A test should cover three cases: a registration failure during a dialling call leaves m_sipcallid intact and the hint unchanged, the banner still turns to failed, and with no call in progress the hint shows the registration result as before.